When the program's main method ends with an uncaught exception, the launcher only notes it in its trace. A windowed application usually has no console, so the user sees nothing: the application just carries on with its other threads, or quietly dies. When failure checking is on, the user should see the exception and decide whether the application goes on or stops. Stopping should end the program the normal Java way, so shutdown hooks still run. Where no dialog can be shown, as in a service or with no display, the exception text should go to standard error.

Today, after main returns through an exception and `launcher.failureCheck` is set, `InvokeMain` builds the text with `ui::DescribeThrowable`, traces its first line and does nothing more. The exception stays pending and, as I understand it, the VM reports it when the thread detaches. That report goes to a console that a GUI launch usually lacks. So the one place the launcher already has a readable description is also the natural place to act on it.

I plan to pass that text to a helper that asks the user through `ui::ShowExceptionDialog`. The dialog returns an ignore, stop or cannot-show choice. For ignore, I leave everything as it is: the exception stays pending and the detach handles it as before. For stop, I call `ExceptionDescribe` first. That keeps the report the detach would have printed, and it also clears the pending exception, so the next JNI calls are legal. Then I call `System.exit(1)` through JNI instead of ending the process directly. That runs shutdown hooks and the launcher's exit hook, as if the program had exited by itself. If the lookup or the call fails, I describe any new exception and return. The caller then goes on as after ignore, except that the exception is no longer pending.

Services need care. A service may have a window station that appears able to show a dialog, but nobody is there to answer it. So when `launcher.serviceMode` is set, I treat the dialog as unable to show without asking. In the cannot-show case the text goes to `platform::WriteStandardError`. The VM ends lines with CRLF and the console writer adds its own CR, so I first drop the CR from every CRLF pair to avoid doubled carriage returns. I need to search again from the same position after each erase, so that pairs next to each other are all handled. The Linux JNI host has no window system, so the dialog there should probably report cannot-show, just like the runtime-not-found dialog.

The new dialog needs its resources and its text in each language. A test should open it under English, German and French locales, check each title, and check that no control's text is clipped. A test should also pin down that service mode never opens a window and that CRLF becomes LF in what is written to standard error.